The database file name and its backup and temporary names are written out by hand in many places, each spelled differently ("\DAZEDOREZURU.mdb", "\DAZEDOREZURU.MDB", "\DazeDorezuru.MDB"). They should be defined once and used everywhere, including the About text and comments. That way the names cannot drift apart, and a rename touches a single place.

Today compactKeeping builds the live path from "\DAZEDOREZURU.mdb", while repairDatabaseFile uses "\DAZEDOREZURU.MDB". The exit step and the menu handlers repeat "\DAZEDOREZURU.mdb" along with "\TRELTEMPBK.MDB" and "\TRELBACKUP.MDB". DbInit opens "\DazeDorezuru.MDB", and the About box spells out "DazeDorezuru.MDB". Program::path accepts any spelling the program writes, so the differences probably work, but they are fragile and make every rename a search-and-replace job. I'll put the names in a small db header and include it wherever a name is used. One wrinkle: the About box builds one line by concatenating text with the name, so kLines has to become a const std::array of std::string rather than constexpr const char*. I also need to rewrite the comments that quote the literals.

The new-database tool should write the same name. A test should run it into an empty folder and check that the only entry is db::kDatabaseFileName. A second run against a case-different copy must leave that file untouched and print nothing.